Some setups cable the parallel-port DAC and the Sound Blaster as a stereo pair: the DAC goes to the left side and the Sound Blaster to the right. Today every source always plays on both host sides, so this arrangement cannot be reproduced. The machine needs a way to switch between paired and normal cabling.

Right now the capture stage mixes each source by its stereo flag alone. A mono source goes into the shared mono buffer and a stereo source goes into both sides. Nothing lets a source be routed to only one side. The capture stage is getting a per-source side setting and a SetSide call, and Finish honours it: a stereo source cabled to one side has its two channels averaged onto that side. So on the machine I only have to re-cable. The parallel DAC's source goes to the left and the Sound Blaster's audio source goes to the right when paired. Both go back to both sides when not paired.

I call FlushAudio first. SetSide only takes effect from the next finished frame, and flushing lets audio already due render under the old cabling before the switch. When sb_model is kNone there is probably no Sound Blaster source registered, so I skip it to avoid indexing a source that does not exist. Tests should check three things: paired cabling puts DAC output on the left only, the Sound Blaster lands on the right with its two channels averaged, and unpairing restores both sides.